When two identical USB MIDI devices, for example two KAVO VKT-3s, are plugged into a Linux machine, the port listing merges them into one device. The ALSA sequencer gives both clients the same name and tells them apart only by client number, so the second device never shows up the way an updater instance in slot 2 expects to find it. Separately, under Web MIDI in Chromium on Linux, a device's ports are named "DEVICE MIDI n" with no colon, so they are not grouped under their device at all. Both cases should produce the same Windows-style names that the virtual bus does.

Today `SplitPortName` takes an RtMidi name and, for ALSA, strips the trailing " client:port" numbers before splitting at the first colon into client and port. Those numbers are thrown away. `WindowsStylePortNames` then groups ports only by `DeviceNameOfClient(client)`. Two sequencer clients called "KAVO VKT-3", say 20 and 28, therefore fall into one group, and four ports end up under one device name. The client number is the only thing that tells them apart, so I keep it. I parse the part before the colon of the numeric suffix with `std::stoi` and carry it on `SystemMidiPort` as `clientNumber`. It stays -1 when there is no such suffix, which covers non-ALSA names and loose names. The struct probably needs that field to default to -1 so that existing two-element initialisers keep compiling.

In the grouping, a group is now keyed by both client name and client number. When a new group opens, I count the groups already carrying the same client name. The first keeps the bare name and later ones get " (n)", mirroring how Windows numbers duplicate devices. I keep the raw client name separate from the displayed device name, because the `ownDevice` exclusion has to match on the client's own name, not the suffixed one. An alternative would be to name groups by client number directly, but that would not match what the updater looks for in instance slot 2.

The Web MIDI path currently calls `SplitPortName(name, false)`. For a colon-less "KAVO VKT-3 MIDI 1" that returns the whole string as the client, so every port becomes its own device. I am adding a dedicated splitter and pointing that caller at it. It still splits at a colon when there is one. Otherwise it looks for trailing digits, using `TrailingDigitsStart`, preceded by " MIDI ", and splits before the blank so the port reads "MIDI n". The edge cases are a name that is only " MIDI 1", which has no device part and must stay whole (hence the strict greater-than check), a trailing " MIDI " with no digits, multi-digit port numbers, and Windows-style names such as "MIDIIN2 (KAVO VKT-3)", which must pass through untouched.

Tests should pin down that the parsed client numbers are 14 and 24 for the ALSA samples and -1 for the rest. They should show that a Midi Through port plus two KAVO clients, 20 and 28, yield the slot 1 names followed by the slot 2 names for both input and output. They should also cover each Web MIDI splitting case listed above.